A registry call that only reads (opening a key, for instance) can run several separate store reads. When another connection commits between them, the call mixes two database states, and every read also takes the store's locks again on its own. Read-only calls should see one consistent state and lock once. A write begun during such a read must still act on the newest committed data, and checkpoints (Flush) must keep working while a read is open.

At the moment the Store has only Transaction, which opens BEGIN IMMEDIATE at depth_ 0 and nests by counting depth_. Any read done outside a Transaction runs in autocommit, so every statement gets its own snapshot. Because several Stores can open the same file, another connection's commit can land between two reads of the same API call. I'll add a Read(fn) that holds the recursive mutex. Its outermost level, when no Transaction is open, issues a deferred BEGIN, and an inner Read or a Read inside a Transaction just joins. I can't upgrade that read transaction into a write one in place, since its snapshot may already be stale. So TxLevel ends the read first when reading_ is set, writes on the newest state, and starts a fresh read once the outer Transaction finishes. Flush needs the same handling, because a checkpoint can't get past the connection's own open read.

To make this testable I'll expose snapshot(), a number taken from a process-wide atomic counter. It stays fixed for the whole transaction, is never handed out twice, and is 0 when nothing is open. EndRead only commits if sqlite3_get_autocommit says a transaction really is open. The test should use two Stores on one temp file and check the following. The read doesn't see the other connection's write. A nested Read keeps the same snapshot. A Transaction inside the Read sees the newest value and leaves the read with a new, non-zero snapshot. Flush works inside the Read. After the Read closes, snapshot() is 0.